The header comment on the termination-signal interface misdescribes the Windows side. Its list of console events against signal numbers suggests Ctrl+Break arrives as SIGQUIT and leaves unclear which event gives which signal. The comment should state the exact mapping, so nobody writes Windows handling for a SIGQUIT that never comes.

The comment says Ctrl+C, Ctrl+Break, close, log-off and shut-down are "numbered as SIGINT, SIGQUIT, SIGHUP and SIGTERM". That is five events against four signals, and reading them in order pairs Ctrl+Break with SIGQUIT. Before I edit it, I need to check the mapping in termination_signals_win.cpp. I expect it to confirm that both Ctrl+C and Ctrl+Break produce SIGINT, close produces SIGHUP, and log-off and shut-down produce SIGTERM. If so, SIGQUIT never reaches the pipe on Windows, and only the comment is wrong. I will group each signal with its events in parentheses and keep the pointer to the Windows source file. I will not change the handler to emit SIGQUIT for Ctrl+Break, because every signal already goes through the same flows as a normal close, so the number changes nothing a user sees.

This comment fix goes together with the work that moves the Windows sources from a direct windows.h include to "platform/win_api.h". Some of those files defined NOMINMAX and WIN32_LEAN_AND_MEAN themselves before including windows.h. The wrapper probably takes over those macros, but I still need to confirm that. A test of the Windows handler should check each event: Ctrl+C and Ctrl+Break give SIGINT, close gives SIGHUP, and log-off and shut-down give SIGTERM.